Merging learned encoder parts drops the per-text counts. `learn` and the Arrow learners can now count the cells of each text (`count=True`), but those counts are lost once a part is turned into runs for merging. Merged state should keep its counts whenever every part counted. Checking which columns hold strings should not have to copy the texts.

Today runs_of builds each string column's TextRun from ascending_texts of its map and leaves the counts empty, so a counted Learned loses its counts on the way into merge_runs. Counts in a Learned are held per code, while a run lists texts in byte order with missing-value markers among them. So I have to reorder the counts into the run's text order and skip the markers. A text that the map leaves uncoded gets 0. When a map's entries already sit in that order I can read each code directly instead of doing a lookup. A code that falls outside its column's counts is an internal fault and should panic. learned_of_runs should give a counted record back only when every run is counted.

merge_fault only needs to know which columns are string columns. Sorting and copying every text there is wasted work, so runs_of takes a RunsHold argument. Its default is texts, so existing callers keep the full runs, and runs_of_all passes the argument through. Tests should check that counts survive the round trip through runs and merge, come out in byte order, skip missing markers, and are dropped when any part is uncounted.